Debug logging decides whether it is on, and at what level, by reading the "EnableDebugging" and "DebugLevel" user defaults directly. Other parts of the client are moving to one shared view of the settings in force. The wanted outcome is that logging follows that same view, so that the preferences window, the debug file writer, app launch and message logging all agree on whether debugging is active.

Right now `Message::configureFromUserDefaults` takes `platform::UserDefaults::standard()` and calls `boolForKey("EnableDebugging")` and `integerForKey("DebugLevel")` itself. It then passes those values to `setDebugSettings`, with stack and stream output on for every level except 1. The same keys are read in other places too: the debug file writer's setup, the app delegate's launch check for showing the debug window, and the preferences loader. Each of these copies decides for itself what an absent key means. If one of them ever treats a missing key differently, logging could be on in one part of the client and off in another.

I will make this function ask the shared settings-in-force accessors for whether debugging is enabled and for the level. That way it uses the same defaults and parsing as the other callers. The accessors probably need checking to confirm they return the same type as the old reads, a bool and an integer level. The level-1 rule stays here, and so does the call to `setDebugSettings`. The header include changes to match. A test should show that with the keys absent, logging comes out the same as the debug file writer's decision and the app's launch check. It should also show that level 1 still turns off stack and stream output.